A few test files have lines that run past the project's column limit, so the formatter flags them and they don't match the surrounding style. These lines should be rewrapped the way the formatter wants, with no change to what any test checks.

In the RestErrors test, the EXPECT_EQ comparing the parsed deep.body with the expected 54001 stack-depth JSON keeps its first argument on the same line as the macro. Because the raw string literal is long, the line that holds it runs past the width limit. The formatter's preferred layout breaks straight after the opening parenthesis and indents the arguments one step, so I'll reflow it that way. The same formatting pass probably catches other over-long lines in the realtime session and settings/command-line tests, and those get wrapped the same way.

I won't split the raw string literal or rename anything. Splitting the literal would change how the expected JSON reads. Renaming would go beyond formatting. The status check stays as it is, and so do the expected code, message, details and hint values. No new test is needed. The existing assertions should pass exactly as before, and the formatter check should stop reporting these lines.